Two places that show names or text to the user each carry their own copy of the same loop. It replaces certain UTF-8 characters with "?" and keeps undecodable bytes as they are. The copies can drift apart. One shared behaviour is wanted so both callers stay consistent.

Right now withDirectionMarksShown and nameForLine each walk the bytes with decodeUtf8, with surrogates disallowed. When a sequence decodes and the character matches a predicate, they append '?'. Otherwise they copy the sequence as it is. When decoding fails, both step one byte and copy it unchanged. The only difference is the predicate: isDirectionMark in one and isControlOrDirectionMark in the other. Keeping two hand-written copies invites divergence, for example if one later handles invalid bytes differently.

I'll move the loop next to decodeUtf8 and have it take a plain function pointer for the predicate. Both predicates are probably free functions taking char32_t and returning bool, which a pointer covers with no template in the header. The header then needs <string>. Each caller shrinks to a single call. nameForLine keeps its empty-name check returning "''". Tests should pin down that marked characters become a single '?' each, that invalid and truncated bytes pass through one at a time, and that surrogate encodings are not treated as decoded.